The EDI link is global process state today: its settings dialog is a static hook, and its call state has to be reset with a global reset call. Tests and tools have to remember to clear it. Each program should instead own its link and pass it to whatever uses it. That keeps the pieces independent and makes them testable without hidden shared state.

At present the mailbox link keeps its settings dialog in a file-level global, which MailboxLink::SetSettingsDialog fills in. Free functions such as LinkSendReceive, LinkSetup and LinkResultReceive report their status through a shared LinkMessage, and callers clear that state with edi::ResetLinkCall. This test fixture's SetUp calls ResetLinkCall only so that one test does not see another's leftover state. That is the kind of hidden coupling I want to get rid of. I make the dialog a per-instance member passed in the constructor. The link functions take a link and return an outcome that carries an ok flag plus the message, and the send-receive outcome also carries sent and received flags. The alternative of adding more reset and teardown hooks would only spread the global further.

For this fixture, the ResetLinkCall call comes out of SetUp. The fixture then holds its own edi::MailboxLink, built without a dialog, the way the tool builds one. Tests hand that link to EdiFlow and the other consumers. Everything else follows the same pattern. The GUI main builds its link from LinkSettingsDialogFor(ui) and passes it to the screens and hooks. The tool puts a link in ToolContext. EdiFlow, TfmEdi and TfmSendResult take the link as a parameter. The mailbox tests build separate cancelling and confirming links rather than swapping a global dialog. Tests should check that EnvSetup returns -1 when the link has no dialog, and that the outcome fields come back correctly.